The command-line entry points still find their output streams through an ambient "current" context instead of being handed one. Main, Invoke and the default root command all depend on that hidden global, so which streams an error, a version answer or a flush failure reaches depends on whatever context happens to be installed at the time. The context should be chosen once at the top and passed down explicitly, so that in-process tests and the real process each write to their own streams.

Today Invoke takes only the command closure and reads core::Current() to get the context it flushes and reports to. Its output::Error calls take no stream, so they probably go through the same ambient lookup. The one-argument NewRootCmd builds DefaultDeps() from core::Current() as well. When Invoke catches a core::ExitRequest it only copies the status; it never writes the request's report itself. All of this holds only as long as the installed context stays the intended one.

I want Invoke to take a const core::Context& and use it for everything. The internal-error messages for std::exception and for unknown exceptions, and the "%v" report of a failed core::FlushOutput, should all go to ctx.Err(). An ExitRequest's report should also be written to ctx.Err() at the point where it is caught. Before I add that, I need to check where core::Exit puts the report now, so it is not printed twice. Main picks core::ProcessContext() and passes that same reference to both Invoke and newRoot()->Execute, so the flush and the command share streams. NewRootCmd gets its context through DefaultDeps(core::ProcessContext()). I am not keeping a fallback to Current() in these places, because a fallback would bring back the very indirection I am removing.

This depends on Command::Execute accepting a context and on output::Error taking a stream. Callers in the test harnesses have to pass proc.Context(). Tests should check three things: a thrown ExitRequest yields its status and its report on the supplied Err; an exception becomes status 1 with an "internal error" line; and a failed flush turns status 0 into 1 without overriding an earlier failure.